When a payment or withdrawal is accepted, the app is supposed to return the user to a screen of the same stack, usually its root. If the app has meanwhile removed the paying screen from its stack while that stack still stands on the visible tab, the return never happens. The user stays stranded on whatever screen is on top. The stack should return to the intended screen anyway.

Today `Intent::follow` runs the `then` road only when `stepInPlace` holds, meaning the step is alive, its stack is on the selected tab, and nothing covers it. Otherwise it shows the `otherwise` message if there is one, or does nothing. The closures the payment screens pass capture the step weakly and call `popToRoot` or `tradeSuccess` on it. So when the app pops or replaces the step, the road dies even though the stack itself is still shown and could be returned to its root.

I'm adding an optional `onStack` callback to `IntentThen`. It receives the `NavigationController` and the index the step held when the intent was sent, which lets a road such as "back to index 1" still work. `Intent::send` records `stepIndex_` by searching the stack's `viewControllers`. A new `stepTakenOffItsStack` is true only when the stack is alive, not closed, and still the selected tab, but the step is gone or no longer among its screens. In every other case the `otherwise` message still applies.

I'm keeping this per-caller rather than always popping to root, because each road ends at a different screen. The withdrawal and trade-password screens pass a pop-to-root callback. Tests should check that a popped step still sends the stack to its root, that a stack on another tab shows the message instead, and that the recorded index is right.